The address table the program ships has no consultation-page address (URL-ConsultaNFCe) for any state, so signing an NFC-e always stops at the supplement with a "missing address" error. A consumer note cannot be signed with the default table. Every state's published consultation address, for production and homologation, should be in the shipped table, so that signing fills urlChave. Beyond the few addresses spot-checked today, there should be firm checks that the shipped table keeps all its sections, the layout-4.00 namespaces and actions, and Bahia's special actions, so that later edits cannot quietly drop any of them.

Today the embedded ZetaNFeServicos table answers service lookups and QR-code addresses, and the tests in this file check only a few of its entries, such as the SP status address and the log line that names the embedded table. The table has no URL-ConsultaNFCe key for any state. The signing test in the NFC-e suite even asserts that signing fails with a message naming "URL-ConsultaNFCe" and the state and environment. Consumer notes therefore cannot carry urlChave unless the user supplies a table of their own.

The fix is data: add each state's consultation address for both environments, copied from the published reference data. Entering them by hand is error-prone, so I keep the expected values in a reference TSV named nfce-consultation.tsv, one row per state and environment. A test reads it with LerTsv and compares each row against LerURLServico("NFCe", uf, 2.0, "URL-ConsultaNFCe", amb). Counting the rows and requiring 54 (27 states times two environments) catches a truncated file that would otherwise pass without checking anything. The signing test elsewhere changes from expecting a refusal to expecting urlChave and the signed XML to hold the address. The refusal path stays covered by loading a replacement table through SetParamsTexto that lacks the key.

While I am editing this table I also want it protected as a whole. The test loads it with CarregarTabelaServicos and reads TabelaServicos() as a TMemIniFile, so this file needs IniFile.h. I pin the section count at 127. That is 27 states times NFe/NFCe times P/H, which is 108, plus six shared authorisers (AN, SVAN, SVRS, SVC-AN, SVC-RS for NF-e and SVRS for NFC-e) in both environments, plus NFCe_SVAN in both, plus five namespace and action sections. I check each state section by name so that a failure message says which one is gone. NFCe_SVAN is an edge case: the section must exist but be empty, because SVAN serves no NFC-e. An exact count alone would not show that difference.

For the seven layout-4.00 services, WSDL_V4 and WSDL_V4_SP must give the portalfiscal wsdl base plus the service part, the text before the slash. SOAP_V4, SOAP_V4_SP and SOAP_V4_BA must give the full action. I write the expected values from one map so that the namespace and the action cannot drift apart.

Bahia is the odd one. Only its two NF-e sections carry a SoapAction key that points to an action section, so I count sections with a non-empty SoapAction and require exactly 2. Then I call LocalizarServico for NFe in BA, production, NfeStatusServico at version 4.0, and check that the resulting action is the standard nfeStatusServicoNF one. The named action section has to give the same action the services would build without it. A typo there would only show up as a wrong SOAPAction header against a live server.

Edge cases for the data itself: some published addresses lack a scheme or use http and not https, and the two environments can share one address. The TSV must keep the published text exactly, and the test compares strings without normalising them. If the lookup for NFCe at version 2.0 falls back to another version key, a missing entry could still resolve, so the row count together with exact equality is what holds the line.